There is no setting for how often the session is autosaved for crash recovery. Users should be able to set the interval in minutes in the profile, next to the other timer settings, and turn it off with zero. Out-of-range or unreadable values should still give a sensible interval.

Today read_settings fills the timer fields from the TIMER section. It takes mode1 and count1, and any out-of-range value falls back to a default. write_settings writes the same keys back. AppState has no autosave interval. I will add an autosave_minutes field with a default of 3 and keep it under TIMER as AutosaveMinutes. The section, key, default and maximum go in the header as constants, so the read and write sides cannot drift apart.

The existing timer keys replace a bad value with the default. For this one I clamp to 0…999 with std::clamp instead. A negative value then means off and a huge one means the longest interval, which is probably closer to what a user meant. A key that is missing or not a number still goes through read_int's default of 3. The test should pin down these cases: missing gives 3, 0 stays 0, -5 becomes 0, 1000 becomes 999, 7 stays 7, "x" gives 3. It should also check that write_settings stores the value.